Chained Ogg files, meaning several Ogg streams joined end to end, do not play as one track today. Ogg files whose last granule position cannot be real are also handled badly. Both kinds should decode as a single stream across every link. The rest of the decoding code has to be able to open each link as if it were a file of its own, without disturbing the file it came from.

SourceFile is a file descriptor plus a size. readAt calls pread at absolute offsets and loops until it has n bytes, hits end of file, or gets an error, retrying on EINTR. Nothing lets a container decoder see only part of a file. The openOggChain path has to hand each link to openAvContainer as its own SourceFile. That decoder owns the file it is given through a unique_ptr and assumes reading starts at offset 0. So I want a view that owns a duplicated descriptor, made with F_DUPFD_CLOEXEC, and carries a base offset and a bound. Sharing fd_ would make ownership and closing unclear. If the dup fails, the view returns null to mean no descriptor is left.

Inside readAt, a bounded view stops at its own size_, clamps each pread to what remains, and adds base_ to the offset. An unbounded file keeps reading until pread reports end of file or an error, as it does now. I also clamp the view size to what is left after begin, so that a begin past the end gives an empty view rather than an underflow. A test should read across the bound of a view, and read from inside a view that starts at a nonzero base.